When two or more backup plans point at the same server store, and that store sits inside the folder they back up, each plan writes its own nonce over the single marker file the store carries. Whichever plan checks last then no longer recognises its own marker and may copy the store into itself. Every plan sharing a store should keep leaving it out, however the writes interleave.

The test already covers one plan whose store lies inside its sources. It checks that the plan never copies the store into itself, and that copies of the marker planted by another user hide nothing. What it doesn't cover is two plans on the same store that both connect before either runs. Each one writes its nonce into the one marker at connection time. So the plan that connected first probably sees a nonce it doesn't own and fails to spot the store as its own. Comparing against a nonce held in memory works for one plan and breaks once the marker is shared. The detection probably needs to recognise the store by something that survives another plan overwriting the marker, such as the identity pinned at connection, rather than by the marker's current contents. I still need to look at how the destination records that pin.

The test should create two extra plans from the same settings with new ids, 9 and 10. Each one includes only the served folder, is enabled without a thread and refreshes its destination, so both connect before either runs. Then, over two rounds, it changes c.txt and runs both plans in turn. That way each plan runs at least once after the other has written last. At the end it should assert that c.txt reached the latest folder and that no path under it contains "/loop/".